This form's source doesn't follow the formatting the rest of the code base is moving to. Several statements run past the column limit: the "Kapakların Hepsi Eşit" checkbox, the cancel and OK buttons, and the per-door width connection. Elsewhere, a short early return is spread over two lines. Please bring the file into line with the project's formatter settings so that a format check passes and later diffs to this file show only real edits. Nothing the form does or displays should change: no text, object names, geometry or signal wiring.

The constructor of TForm4 builds its widgets through the `label`, `combo`, `check`, `edit` and `button` helpers and then wires signals. A few of those calls are written as one long line that goes past the column limit the rest of the code keeps to. These are the `m_equal` checkbox call, the two `QPushButton*` declarations for `cancelButton` and `okButton`, and the `connect` on `m_widths[door]` with its capturing lambda. Other calls break in places a formatter wouldn't choose. The `m_locks[door]` call, for example, wraps its argument list after the empty `QString()` instead of after the assignment. In `TForm4::ok()`, the `if (!done)` guard puts its `return` on a separate line, while other code in the project seems to prefer short guards on one line.

The cause is simply that this file's layout doesn't match what the formatter produces. The other forms and the tests are being reformatted at the same time. In the main window, short `if` statements are joined onto one line and an include is moved into alphabetical order. In a test class, the access specifiers get an indent. So the aim is that running the formatter over the whole tree leaves this file unchanged.

I'll let the formatter's rules decide the layout rather than reflowing by hand or fencing regions off with format-off markers. A hand reflow would drift again the next time someone runs the tool. Markers would leave the file inconsistent and hide the long lines instead of fixing them. The formatter's choices are also predictable. When the whole call fits after a break at `=`, it breaks there, which is what happens to `m_equal` and `m_locks[door]`. When the call doesn't fit even then, it keeps the call on the declaration line and aligns the leftover arguments under the opening parenthesis, which is what happens to the two buttons. The width lambda moves onto its own continuation line.

This has to be a pure layout change, so I need to check what must not move. The string literals must stay byte for byte, including the Turkish characters in "İptal" and "Kapakların Hepsi Eşit". The object names such as "SpeedButton1", "SpeedButton2", "CheckBox22" and the `k%1` edits must stay too, since other code probably looks widgets up by those names. All `QRect` coordinates and icon paths must stay. The lambda captures (`this`, `door`, `&order`, `&group`, `&project`) and the bodies calling `EditNewOrderDoorWidth` and `SetNewOrderDoorLock` must stay as well. In `ok()`, joining the guard onto one line doesn't change the order: `refresh()` still runs before the early return, and `hide()` and `projectChanged` still happen only when `ConfirmNewOrder` succeeds.

Nothing else in this file needs touching. The coordinated pass over the other files is separate work. One real geometry and font adjustment in TForm2 happens to travel with it, but it doesn't affect this form.

For verification, the project should build cleanly, and the existing tests should still pass unchanged, because no logic moves. The meaningful check is idempotence: running the formatter over this file afterwards should report no differences. A quick manual look that the order form still opens with its buttons, checkboxes and width fields in the same places would confirm that no literal or coordinate was changed by accident.